The header comment lists the nine alignment codes for text layout, but it does not say that these codes are the same anchors used elsewhere in the project. Readers cannot tell that both refer to one shared set. The comment should tie the codes to the anchor definitions so that anyone choosing an alignment knows where the values come from.

The comment at the top of this layout file describes alignment codes 0 to 8 read row by row, from top left through bottom right, and explains that the horizontal offset follows each line's width and the vertical offset follows the number of lines times the line height. It treats the codes as standalone numbers. They are really the anchors defined in anchor.h, and nothing in the comment says so. A reader could think the text layout has its own numbering that might drift away from the anchors.

I'm only rewording the opening sentence to name the anchors and anchor.h as the source. The code-to-position list and the explanation of the offsets stay exactly as they are. This is a comment-only change, so nothing needs testing. I should still check that anchor.h's numbering really matches the order listed here. The rewrapped line comes out longer than its neighbours, which is cosmetic but worth tidying.